The music carousel and the text reader each wire up the exit, prior, next, replay and catalogue buttons by hand. This repeats what the shared list player already offers for its stepping buttons. The wiring is duplicated only because these two screens open their catalogue differently, and the copies can drift apart. Both screens should share the common stepping-button setup and keep their own way of opening the catalogue.

Right now the MusicCarousel constructor binds btnexit to Close, btnprev and btnnext to Getrec("prior"/"next"), and btnplay to Reselect. It then binds btnmulu to services::OpenCatalogue with the song category as its key, an empty argument and the "Data/picture/Music/" folder. That matches what ListPlayer::AddSteppingCommands does. The one difference is the catalogue call: the shared helper only takes a catalogue key and calls OpenCatalogue(*this, key), which can't express the extra folder argument. TextReader has the same problem, since it passes its own category_.

I'll add an overload of AddSteppingCommands that takes a std::function for opening the catalogue. The string version becomes a thin wrapper over it, so existing callers keep their behaviour. I could add more parameters to the string version instead, but each screen's catalogue call differs, and a callable covers both cases without growing the signature. The callable has to read Carousel().SongCategory when the button is pressed, not at construction, because the song category changes as categories load. The header needs <functional>. The chk* handlers in the carousel stay as they are. A test should press btnmulu after switching category and check that the catalogue opens with the current category and the music folder. It should also check that exit, prior, next and play behave as before.